A bulk import today commits everything in one transaction, so a large import holds one huge transaction. Callers who want smaller commits, such as the benchmark, have to split the records into chunks themselves and move them into separate vectors. Callers want to ask the database to commit every so many records inside a single append. On failure they also want to know how many records were already committed.

Database::Append now takes a vector of records and stores them in one transaction, under the mutex, with all the dictionary entries. A second thread formats the indexing-table entries one part of kPart records ahead. The benchmark works around this by looping over chunks of 20000. That loop breaks the pipelining at every chunk boundary, and it also moves the records into new vectors. I'll add an optional per_transaction size, defaulting to SIZE_MAX so existing callers keep one transaction. I'll also add an optional committed out-pointer that tells how many records earlier transactions added when a later one fails.

Cutting the work into parts that never cross a transaction boundary lets the term thread keep running across commits. So I'll plan the parts up front, each remembering its own range and its transaction's range. A per_transaction of 0 is clamped to 1. An empty input returns 0 with committed set to 0. The benchmark then calls Append once with its chunk size. The bulk test should append 700 records in transactions of 300, which leaves a short last one. It should check that committed equals the count and that the dictionary still matches single writes.